Formatting a Bookset (and a Netscape file) changes the bookmark tree it is given: it trims trailing whitespace off each node's mozillaTags. Formatting should only read the tree, leave every field exactly as it was, and give the same text when run again.

Today WriteElements in the Bookset writer, and WriteNetscape in the Netscape writer, call resize on node->mozillaTags so that it matches TrimEnd of itself, and only then test it and write it. Because of that, FormatBookset, SaveBookset and FormatNetscape all take a non-const BookmarkNode&. A write alters the user's data as a side effect, and the signatures hide the fact that saving should be read-only. My plan is to keep the trimmed text in a local string_view taken from TrimEnd and use it both for the emptiness check and for the output. The bytes written stay the same. Once that is done, the whole write path can take const BookmarkNode&, and the loops can walk children through const pointers.

Callers that hand in a non-const root still compile, though I should check the headers and any callers. The Bookset test needs to pin two things. First, link->mozillaTags keeps its trailing spaces after formatting. Second, a second FormatBookset call returns exactly the same string as the first. The Netscape write test gets the matching pair of checks, with its trailing space-and-tab tags.